The summary explorer window opens too narrow for a quarter mile's results, so grid columns run past the right edge. It can also be dragged or cascaded down to almost nothing. It should open wide enough, lie inside the main window's area, and never shrink below a usable size.

Today the explorer's header declares only a sizeHint for the size a new window opens with. That size is a fixed 10800 by 6600 twips. The results area sits 4400 twips in from the left, beside the tree. A quarter mile's grid needs 7560 twips across plus 360 for its frame and a scroll bar, so the last column is cut off. Nothing sets a floor, so a resize or Window > Cascade can leave the tree and grid unusable. Nothing decides where the window first lands, so it may hang partly outside the MDI area.

I'll derive the opening width from those three parts. I'll add minimumSizeHint so the window is never narrower than the tree plus the results' label column, or shorter than the buttons' band and a few tree rows. I'll also override showEvent so that, guarded by an m_placed flag, it moves the frame into the area once, on first show only. That way later moves by the user are left alone. The performance table gets the same treatment. A test should load a quarter-mile run and check these points: all five columns fit the grid's viewport, the frame lies inside the area, and a squeezed-then-cascaded window stays at or above its minimumSizeHint, which is wider than the tree's right edge.